The quarter-turn and half-turn tests check pixel placement and composition, but each runs only once, on whatever rotation code the test binary happens to use by default. The other builds of that code are never checked against the same mapping, so a mistake in one of them could ship unnoticed. The size list also skips small bitmaps just above and below a small block edge. I want every existing quarter-turn check to run against each build, and the size list to cover those small shapes, so all paths are held to the same pixel mapping.

Right now `EveryPixelLandsWhereTheMappingSays` loops over `kSizes`, builds a random bitmap per size, and turns it both ways with `RotateQuarterInto`. It asserts the swapped dimensions and checks every pixel against the mapping: clockwise puts source (x, y) at (h - 1 - y, x), and counter-clockwise puts it at (y, w - 1 - x). `TurnsComposeToIdentityAndHalfTurn` checks four things. Four clockwise turns return the original. A clockwise turn followed by a counter-clockwise one returns it too. Two clockwise turns equal `RotateHalf`, and two half turns give back the original. These are good properties, but each test runs them exactly once.

The gap is that the rotation code probably has more than one build, such as a vectorised path and a plain one, chosen by dispatch or configuration. A single pass only proves the path picked for this binary. The composition tests in the project already use a helper, `test::forEachBuild` in compose_reference.h, which runs a body once per build. The clean fix is to include that header and wrap each test body in it. I want one shared mechanism that every test uses. I don't want to parameterise these tests separately or add a second enumeration of builds that could drift from the first. I still need to check that the helper resets the selected build after each pass. If it doesn't, later tests would run on a leftover path.

Wrapping the body in a lambda changes how gtest assertions behave. `ASSERT_EQ` returns from the enclosing function, and that function is now the lambda, not the test. A failure therefore stops the current build's pass and the next build still runs. That is acceptable and probably even useful, because each build reports on its own. The `EXPECT_EQ` checks keep going as before. The lambda captures nothing, and `kSizes` is a namespace-scope constexpr, so it is reachable without a capture.

On sizes, the existing comment says the list straddles the cache tile with odd and even shapes. The current entries are 113×157, 40×33, 64×64, the single-row and single-column 1×70 and 70×1, plus 2×2 and 1×1. That leaves a gap between tiny and mid-sized. A vector kernel probably works in small square blocks, and its edge handling is where a wrong index hides. I'm adding 8×8, a square that could fill exactly one small block, and 9×15, which is odd, non-square and just past that edge on one side. Both tests pick these up automatically. The seed in the mapping test is derived from w and h, so the new shapes get their own random content.

Nothing else in this file needs to change. The third test, about converting the source and replacing the target, stays as it is. Alongside this, the benchmarks gain a case that times `RotateQuarterInto` into a reused target, and the tiling blend code is being reworked. Neither needs to touch these tests, though it is worth confirming that the tile tests also go through `forEachBuild`.

What the tests must pin down is this. For every build and every listed size, the turned bitmaps have swapped dimensions, and each pixel sits exactly where the mapping says. The turns also compose correctly: four turns, a turn and its reverse, and two turns against a half turn all behave as expected. Above all, the builds must agree with one another.